Printing a slip from the batch tool and from the main window can give different printouts for the same settings and label file. The batch path takes the registration number exactly as stored, for example "t 7000-0120-50002", instead of the normalised "T7000012050002". It also lets the label file replace the postal mark caption, which the window never does. The window, meanwhile, builds its captions from whatever the on-screen sheet shows. Both paths should build the same print options from the same settings, labels and tax rates, so that a batch PDF matches what the window prints.

Today there are two builders. `SlipPrintOptionsFromSettings` takes a raw `SettingsFile`, an optional `LabelFile` and a typeface-marker flag. It copies `RegistrationNumber` verbatim and applies every non-empty main-caption override except index 5. `SlipPrintCommands::PrintOptions` in the window reads a `SettingsModel` instead. It takes the registration number from the print service and starts from `DefaultSlipLabelCaptions(taxRates)`. It then copies captions off the sheet's widgets, skipping PostalMark, Unused and TaxModeLine, reads the exclusive-tax caption off a radio button, and applies the typeface marker. The two paths drift because each reimplements the same rules against a different source.

I want one function, `SlipPrintOptionsFrom(SettingsModel, FormLabels, TaxRates)`, that both callers use. The window then no longer reads widgets, and the batch tool no longer reads `SettingsFile` directly. I choose `SettingsModel` rather than keeping `SettingsFile` as the input because `SettingsModel` already carries the window's accessors, such as `registrationNumber()`, `copy(i)`, `ruleColour()` and `text(...)`. That gives the normalisation for free. The label side becomes a small `FormLabels` value holding the parsed label file and whether typefaces are switched. It can be read once from disk, or built by hand in a test. Because the captions come from the label file rather than the sheet, the window no longer needs `SlipSheet` or the typeface callback, and its constructor shrinks.

The edge cases are in the captions. The postal mark and the tax-mode note stay the printout's own whatever the label file says, and the right-edge marker never takes a caption. Overrides at index 5 and index 10 must therefore be ignored; those are probably the RightEdge and PostalMark slots. Also, an empty override text must not blank a default; that holds for the exclusive-tax caption, which keeps "外　　税" unless a non-empty TaxOption 0 override exists.

The test builds a `SettingsModel` from a `SettingsFile` with a lower-case, dashed registration number. It adds "never" overrides at 5 and 10, and expects "T7000012050002", an empty RightEdge caption and "〒" for PostalMark. It also expects the currency mark to come from the label file. Finally it checks that a default model with empty labels still yields the blue rule colour (0, 0, 192).